Double-clicking a photo in the side pane's photos strip hands it to another program, so the user leaves the app just to look at a picture. The app should show photos in its own viewer, with previous, next, play and close controls, and double-click and the photo menu's default item should open it.

The ribbon test, EveryPlacedCommandHasARowAndEveryRowIsPlaced, walks every id in window->commands() and expects each one to be placed on the ribbon, unless it is in an `elsewhere` set. That set covers commands reached only through the right-button menus, the caption bar, Esc, the face boxes and the side pane's picks. I am adding ID_PHOTO_VIEW, which goes in the photo menu as its default action and runs on the strip's double-click. I am also adding the viewer's own commands: ID_VIEWER_PREVIOUS, ID_VIEWER_NEXT, ID_VIEWER_PLAY and ID_VIEWER_CLOSE. None of these belong on the ribbon, so once they are registered the test would fail for all five.

I will list these five in `elsewhere` and extend the comment to name the photo viewer. I leave ID_PAINT_UNDO and ID_VIEW_SIDE_PANE out of that set on purpose. If they are in the command table, they probably need a ribbon row, and the test should keep checking that they have one. I still need to look at whether the ribbon layout actually gives them rows. Excluding the viewer ids keeps the test's real guarantee intact: everything else in the table stays reachable from the ribbon.